Scanning a large set of pages to build the link index takes longer than it should. For every line it reads, the scan checks for a title tag and, failing that, for a link tag. That check does more work than needed: the line is measured again for each tag and walked one byte at a time even where no tag can start. I want this per-line check to be cheaper so big sites index faster. Which lines count as titles or links must not change, including mixed-case tags and the 999-character limit.

Today `FindLowerMarker(pszLine, pszMarker)` works out both lengths on every call. It takes `std::strlen` of the marker and `strnlen(pszLine, kLineCapacity - 1)` of the line. Then it walks every offset `i` with `i + nMarker <= nLength`, skips offsets whose byte is not the marker's first character, and compares the rest with `CharLowerByte` folding. `ScanPage` calls it with `kTitleMarker` on every line and, when that fails, again with `kLinkMarker`. So most lines, which hold neither tag, get measured twice, and both markers' lengths get recounted each time. The loop also visits every byte just to reject the ones that are not '<'.

The fix is to do the shared work once and let the library skip the dead bytes. I want an overload that takes the line length and the marker length from the caller. `ScanPage` then computes the searched length once per line and passes it to both searches. The marker lengths become constants beside the markers: `kTitleMarkerLength` already exists, and the link marker needs a matching one. Inside the search I use `std::memchr` for '<' to jump to each candidate start. Every marker begins with '<', which has no other case, so an exact byte search for it finds the same starts as the folded comparison would. I could instead lower-case a copy of the line and use a substring search, but that adds a copy per line. Folding on the fly already gives the same offsets, because CharLowerA maps only 'A'..'Z' within ASCII.

I keep the two-argument form as a thin wrapper, since other code probably still calls it with just a line and a marker; that needs a check. I also pull the 999-character rule into a small helper. That way the wrapper and `ScanPage` share one definition of how much of the line is searched, and the comment explaining the limit lives in one place.

The edge cases sit in the bounds. The old loop guarded short lines through `i + nMarker <= nLength`. With pointer arithmetic I need an explicit early return when `nLength < nMarker`; otherwise `nLength - nMarker` would wrap around. The last possible start is `pszLine + (nLength - nMarker)`, so the `memchr` range from `p` must be `pLast - p + 1` bytes to still include a match that ends exactly at the limit. When a '<' is found but the rest does not match, the loop's `++p` moves past it and the next `memchr` resumes from there. A null return means no '<' is left, so the result is -1. The comparison reads `p[k]` only up to `nMarker - 1` past a start no later than `pLast`, which stays within the searched length. An embedded NUL still ends the search early, because `strnlen` stops there as it did before. The returned offset is `p - pszLine`, the same value the index loop returned.

Nothing else in `ScanPage` changes: the title branch still wins over the link branch, and the rest of the extraction is untouched. The line reader is also getting a quicker line-end search, so the whole scan path is being tightened together. This change only needs to keep its own results identical.

A test should pin the results to the old behaviour. Cases: a marker at offset 0; a marker ending exactly at the 999th character; a marker that would start inside the limit but runs past it (not found); a line shorter than the marker. It should also cover upper- and mixed-case tags such as `<TITLE>` and `<A HREF`, and a line with several '<' where only a later one matches. Two more: a line with a NUL before the tag, and a line holding both tags, which must still be treated as a title.